How a created folder's identifiers are read from a create-folder reply is decided by a string comparison on the drive type. Dropbox, pCloud and iCloud Drive get special handling, and every other drive falls back to the reply's "id" field. The same kind of per-provider string check also appears in quota words, batch sizes, social sources, album handling and content lists. Adding or changing a provider means finding all of these places by hand. Each provider's behaviour should be defined once, in a single place, and every consumer should read it from there.

Today `createdFolderIDs` compares `driveType` against "dropbox", "pcloud" and "iclouddrive". For Dropbox it takes `metadata.path_display` as both item and docws ID. For pCloud it takes `metadata.folderid`. For iCloud it takes `drivewsid` and `docwsid` from the first entry of `folders`, and only when that list is non-empty. Every other type uses the top-level `id`. The result is rejected when the item ID is empty or the reply carries an `error` key.

I will move the choice onto the provider descriptor row as a `createdFolder` rule. The function then looks the type up through `ProviderRegistry::find` and switches over `CreatedFolderRule`. I am keeping the four parsing branches in this function and not moving parsing into the registry. The registry only says which reply shape applies, and the JSON handling stays next to its only consumer. An unknown type, where `find` returns null, must still default to `ReplyID`, because that is what the old `else` branch did. The other files make the same move: `maxOperationCount`, `storageQuotaServiceWord`, `isSocialSource`, album checks and content-list membership all read row fields now.

The descriptor rows themselves still need a look. Dropbox must map to `MetadataPathDisplay`, pCloud to `MetadataFolderID`, iCloud Drive to `FirstFolderIDs`, and the rest to `ReplyID`. I also need to confirm that `find` matches the same strings the old comparisons used. A test should feed one reply of each shape per provider, plus an unknown type. It should also cover an empty `folders` list for iCloud and a reply containing `error`, and check that those two still yield nullopt.